Desktop notifications on Linux go out without the app's icon. They carry a bare theme name, and daemons such as dunst cannot look that up when the icon is not in a theme they search, so the popup shows no icon at all. The notification should point the daemon at the icon file itself. That file is the installed one, whether it was installed for one user or for all users, and the build's own copy when nothing is installed. Separately, when no notification service runs, the app should report that plainly. Today it says notifications were switched off in settings and offers a settings button that cannot help.

Right now DesktopNotifications builds its Notify call with the literal "varnostima" as the app icon. A freedesktop daemon treats that as an icon name and has to resolve it through its own theme lookup. That works on a full desktop but fails on lighter daemons. The end-to-end test against dunst can make this visible: the history entry for our notification gives an icon_path. The status check has a second fault. When there is no session bus, or the service is neither running nor activatable, it returns Denied. The settings tab then shows "Varslinger er av i Systeminnstillinger" and a button, as if the user had turned notifications off.

For the icon, I'll send an absolute file path and keep the name only as a fallback. A helper, appIconFile, probably handles the search: XDG_DATA_HOME, then XDG_DATA_DIRS, then the build's own copy. I resolve that once, through a static defaultAppIcon that falls back to "varnostima" when no file turns up, and store it in m_appIcon. The constructor takes the icon as a parameter, defaulted to defaultAppIcon(), so tests can pass something explicit. Resolving once at construction also means the environment only has to be right at that moment, which is why the unit test sets XDG_DATA_HOME and XDG_DATA_DIRS around the constructor and then restores them. For the status, I'll use the new NotificationAuthorizationStatus::NoService value. GeneralSettingsTab groups it with Denied but shows "Ingen varslingstjeneste kjører på skrivebordet" and no settings button, because opening system settings cannot start a daemon.

In the notification manager test, the "no notification service" row now expects status 5 in the log line "Notification status before request", which is probably NoService's numeric value. I should check that the enum really has that order. The settings tab test gets a matching row for status 5 with the new text.

The new test is data-driven over three cases: an icon installed under the data home, one installed under the data dirs, and none installed. In every case the third Notify argument has to be an absolute path to an existing file named varnostima.svg. When an icon was installed, the path must equal the installed file exactly. The dunst test changes historyHolds to return the icon_path. It then checks that the path is non-empty and points to a real file, which confirms the daemon actually found the icon.